Owner-drawn buttons, both the bit button and the skinned buttons, do not handle becoming the default button in a consistent way. The skinned button keeps its own default flag, so the base button probably never learns that it is the default. Any change of default state can also strip the owner-draw style from the window. Owner-drawn buttons should become the default cleanly, keep their owner-draw style, and agree with the base button about which button is the default.

Today `TButton::SetButtonStyle` always sends `BM_SETSTYLE` with `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`, and `CreateParams` picks the same two bits. For an owner-drawn window that replaces `BS_OWNERDRAW`. So `TBitBtn` overrides the method, calls the base (which sends the wrong style), then sends `BS_OWNERDRAW` again. `TsButtonBase` never calls the base at all. It sets its own `active_`, so `TButton::active_` stays stale. Anything that reads `Active()`, probably including the Enter-key handling, sees the wrong state.

I'd rather not add more overrides that patch the style after the fact. Instead I'll put one virtual, `WindowButtonStyle`, in `TButton`. Both `CreateParams` and `SetButtonStyle` will use it, and the two owner-drawn classes return `BS_OWNERDRAW`. `TBitBtn`'s override can then go. `TsButtonBase` drops its own flag, calls `Base::SetButtonStyle` and then invalidates the skin, and `ActiveLook` reads `Active()`. The base also returns early when the state is unchanged. Tests should check that the window style stays owner-drawn after the button is made default, that `Active()` follows the skinned button, and that an unchanged state sends nothing.